The crash test, TstAbsturz, sends series-2 results for every table through the companion connection. Its setup only draws seats for series 1, so series 2 has no table assignments. The sends also never say that a table has been taken before its results arrive. This does not match how the companion app really talks to the server, so the test may not exercise the real entry path. The setup should draw every series, and each results message should follow the companion's take-table step, as it does in practice.

The fixture sets up the group with gruppeAnlegen and then runs a single UPDATE on Serie1 for each player. That gives player 100 + i table 1 + i/4 and seat i%4 + 1. Serie2 is never touched, yet the test body sends series-2 lines ("7:127.0.0.1:Herren$…" with zeile(2, …)). Those lines probably go to players with no table in series 2, or they are accepted only because nothing checks seating. The other related work here is tightening how entries are accepted, so I expect the server to check that players are seated in that series and that the table has been claimed first. The simplest fix is to draw every series the same way. I loop over serie from 1 to Serien and build the table name with "Serie%1". That is better than adding a second hard-coded Serie2 statement, because it still works if Serien changes.

In the send loop, before each results message, I send "5:127.0.0.1:x$<table>@2", with the table number m + 1, which takes that table for series 2. The ten messages match ten tables of four players. The take has to come before the results, and the kill point after message killNach must stay the same, so the break still follows the results send. The test should still show that confirmed points survive the kill and that points sent but not confirmed end up consistent after the restart. I also update the comments so they describe both series being drawn and the take-then-send order.